The capture ring's documented threading contract doesn't match how hosts call it. prepare claims the audio thread, but it runs from prepareToPlay on the message thread and maps memory. clear is documented as wiping samples, which is too costly for a reset under the callback lock. The docs should state the real contract.

The header still says prepare runs on the audio thread and that clear wipes the samples and the counters. Neither matches how the plug-in is driven. JUCE's VST3 wrapper calls prepareToPlay from the host's setup calls, so prepare runs on the message thread while the host is not processing, and that is where the ring gets sized and mapped. reset on the processor holds the callback lock and should only do cheap work there. Wiping the whole ring under that lock would cost time in proportion to its size. So clear should reset the written count to 0 and have reads treat older samples as never written, leaving the memory alone.

I'm changing only the comments here, so the clear implementation and the read paths still need a look to confirm they really ignore stale samples past the count. I'll phrase the thread tags the same way as in the engine and lane headers. A test should write frames, call clear, and check that every read at or beyond kMinLag comes back as unwritten, not as stale audio.